The in-race debug console cannot be opened with a key. Players and developers want the key left of 1 to show and hide it during a race. While it is showing, space must not start the countdown and the free camera must not move, so that typing into the console does not drive the game.

Today handleInput reads the key buffer and consumes Escape to toggle pause. Space and the free-camera controls are gated on m_console->isOpen(), but no key ever opens the console. I am adding a scan code of 0x29 to the Key enum, the key left of 1. On each press I flip the console with setVisible(!isVisible()), consuming the key through take so that it fires once per press. The gates switch to isVisible() so that the same state governs both showing and blocking. I handle the toggle before Escape so the two keys stay independent. Escape still pauses even with the console up, and I am leaving that as it is.

The console object must exist whenever handleInput runs. Loading now builds it inside a guarded step, and refuse falls back to a console with no window, so m_console should never be null here. A test should press grave and check that isVisible flips. With the console visible, space should leave m_countdownStart at -1 and free-camera keys should not move the camera. A second grave press should restore both.